The table builder code has grown duplication and leftovers that make it hard to keep consistent. The "_right" join suffix is a bare literal repeated in several places, and the suffix the default join applies has to agree with the one used when renaming imported columns. Group-by output columns are worked out by an inline variant visitor that other code probably needs too. The Builder still carries a derived-column path that turns each entry into its own node when it converts to a table. I want one shared suffix, one shared way to name an aggregation's output column, the dead derived path gone, and the old catch-all tree header split apart, all with no change in the graphs the builder produces.

In its current form, join_in_place falls back to the literal "_right" when it is given no suffix. with_columns_from_in_place passes "_right" explicitly. Later it rebuilds references to right-hand columns whose names clash, and it does that by appending "_right" again. That is three copies that must match by hand: if the join's suffix changes and the rename does not, the imported references point at columns that don't exist. I'm introducing a single named constant next to the TableBuilder declaration and using it in all three places. It is a string_view, so each use wraps it in std::string. The resulting names are exactly what they were before.

group_by_in_place visits each aggregation inline. A requires-check picks `column` for the single-column kinds and `value` for the weighted kinds, and there is a leftover `(void)sizeof(T)`. That rule is a property of the Aggregation type, so it belongs with the type. The header now declares aggregation_column, which returns a const ColumnName reference, and the builder calls it. This is better than copying the visitor: any other consumer of group-by outputs would otherwise carry its own copy and could disagree on the weighted case. The output order stays the same: first the attributes, then the aggregations in declaration order.

I'm removing the `derived` member of Builder, together with the loop in to_table that generated a node name from each column plus "_", pushed a value ref, and pushed a DerivedNode node. I believe nothing fills `derived` any more, but I still need to grep all callers and tests before deleting it. If anything does fill it, those columns would silently drop out of the table. With the member removed from the struct, any remaining use fails to compile, which is the check I want. output_columns is being removed from the tree header at the same time, so its callers need a look too. The include of the old tree_ops header becomes tree_refs here. Other files switch to tree_json, tree_emit or node as they need, and every translation unit has to still get what it uses.

Tests should pin four things down. First, a join with no suffix renames a clashing right column to name + "_right". Second, with_columns_from produces references to exactly those renamed columns for clashing names and the original names otherwise. Third, group-by outputs list each Single kind by its column and each Weighted kind by its value column, not its weight. Fourth, Builder::to_table emits the same nodes as before for source columns and mappings alone. Comparing serialized graphs before and after on existing fixtures is the simplest way to show the refactor is neutral.